The test sources no longer match the project's formatting style. In this test file, a long SCOPED_TRACE string concatenation is wrapped at a different point than the formatter would choose, and the trailing comments on a group of EXPECT_EQ lines are padded with extra spaces. Reformat the file so that running the formatter leaves it unchanged and style checks stop flagging it. No test behaviour should change.

This is purely a layout pass, applied along with the same cleanup in the other test and source files: brace placement, include order, switch case indentation and wrapping. In PositionPiecesByPrecisionFormAndSelector, the SCOPED_TRACE message breaks before " selector ". The formatter fills the first line up to the column limit instead, so " selector " moves up and the break comes before std::to_string(r.selector). The string built at run time is the same, so the trace text stays identical.

In DirectionAndTopocentricMarks, the comments on the fontHeight, y1 and star.y1 expectations are aligned with far more padding than the formatter uses. It still aligns consecutive trailing comments, but to the longest statement plus two spaces. I realign only the whitespace and leave the comment wording untouched, including "0.8 x size 2" and the DrawUnit notes. The expected values 16, 103 and 106 and the compared fields do not change. Nothing else in the file needs editing, and no new test is needed. The check that matters is that the suite still builds and passes exactly as before, and that running the formatter again produces no further changes.